Unpacking an Office container runs unzip into a temporary directory with no bound on how much it writes. A small crafted file, a compression bomb, can inflate until the temporary file system is full. That breaks the analysis and anything else sharing the disk. Extraction should be refused up front when the container's own listing promises more than any document plausibly unpacks to. It should also be stopped mid-way when the real output goes past that amount. The limit should depend on the container's size and on how much free space the temporary directory has. The error should say which limit applied.

Today extractOfficeArchive opens the container, checks that it is a regular file and calls runUnzip. runUnzip spawns unzip on the descriptor's /dev/fd name and loops on waitpid until the child exits. Nothing looks at how big the container says it is, how big the output gets, or how much room the temporary directory has. A zip whose entries inflate by orders of magnitude simply fills the disk, and we only learn about it afterwards.

I want a single allowance that decides everything, computed by a function I can test without a file system. I'll call it extractionAllowance(containerSize, freeSpace, limits). The size part is the larger of a floor and ratio times containerSize, so tiny documents still get a reasonable budget. The free-space part is the free space minus a margin, or 0 when the margin exceeds what is free. The allowance is the smaller of the two. The arithmetic has to saturate, because the multiplication and the statvfs product f_bavail times f_frsize can overflow. When statvfs fails I treat free space as unlimited so that the size bound alone applies. The limits arrive as a new ExtractionLimits parameter, so the header declaring extractOfficeArchive and every caller will need updating. The defaults for floor, ratio and margin still need to be chosen there.

There are two checks, because neither is enough alone. The first is cheap and up front: libzip reads the central directory through a dup of the descriptor. I dup with F_DUPFD_CLOEXEC because zip_fdopen takes ownership on success, and I close the dup myself on failure. It sums the declared uncompressed sizes, and if the sum exceeds the allowance we refuse before spawning anything. Declared sizes can lie, and libzip may fail to parse something unzip still accepts, so that case returns nullopt and we fall through. The second check watches unzip while it runs. Reading the wchar field of /proc/PID/io gives bytes written without walking the output tree, and it counts overwritten or deleted data too, which errs on the side of stopping.

To wait without blocking blindly I use a pidfd from the raw syscall, because glibc's declaration isn't usable here. I poll it with a timeout that starts at 1 ms and doubles up to 10 ms, since most containers finish almost instantly. If pidfd_open fails on an older kernel, I fall back to waitid with WNOHANG and WNOWAIT, then nanosleep. WNOWAIT matters: the child must stay unreaped so its /proc entry survives one final wchar check after exit. Otherwise a fast bomb could finish between polls and escape. If the output is over the allowance I SIGKILL and reap, and runUnzip returns false. If /proc is unreadable the watch passes silently, which is an accepted gap.

The message should say which bound bit. I compare the allowance with the size-derived value to choose between "allowed for its size" and the free-space wording with the margin. describeSize renders byte counts in binary units with one decimal. An edge case: when both bounds are equal, it reports the size reason, which is fine.

Tests should pin down extractionAllowance directly: the floor for tiny containers, the ratio for larger ones, saturation near the maximum, and the free space at, below and just above the margin. End to end, a bomb with honest headers should be refused with the "entries add up to" message. One with understated headers should be killed with "unpacks to more than". A normal document should still extract.